The image store has its own routine for picking a free file name in a folder, trying "name.ext", then "name 2.ext", "name 3.ext" and so on. Other parts of the program need the same collision-free naming and should not have to call into the image store for it. The rule should live with the general file-path helpers, and it should also work for names without an extension, adding no trailing dot.

Right now ImageStore::unique builds "<baseName>.<extension>" in the given folder. While the path exists, or is a symbolic link even if that link dangles, it moves on to "<baseName> N.<extension>" with N counting up from 2. Both adopt and savePng call it. Nothing here is specific to images, though, and the FilePath namespace already holds resolved. So I'm moving the function there as FilePath::unique and dropping it from ImageStore's header. The other option would be to keep a thin ImageStore::unique that forwards to the new one. That only keeps two names for one rule, so I'm removing it and calling FilePath::unique directly from adopt and savePng.

The one change in behaviour is the empty extension. The old code always added a dot, so a bare base name would come out as "name." and "name 2.". The moved version adds the dot only when the extension is non-empty. The callers here pass the lowercased suffix in adopt and "png" in savePng. An image with no suffix would give an empty one, and it now gets a name without a trailing dot. The check for dangling symbolic links stays as it is.

The unique tests and the Tree test fixture move out of the image-store test. Tree becomes a shared FileTree, so a FilePath test can pin down the numbering, the skipping of dangling links and the empty-extension case. I still need to check that ImageStore includes the FilePath header.